The post text gets HTML-escaped in two places: once for the exported --html page and once for the preview in the window. Each has its own copy of the escaping code, and the copies have already drifted. The page turns an apostrophe into an entity, but the preview leaves it as it is. Both places should escape text in exactly the same way: markup characters as entities, CR LF and lone CRs as a line feed, and characters no document may hold as U+FFFD. Any later fix to this escaping should then reach both outputs at once.

Right now the HTML writer has its own AppendEscaped in an anonymous namespace. It turns &, <, >, " and ' into entities, folds CR LF and lone CR into "\n", and replaces anything bbcode::Unprintable reports with U+FFFD. The preview has a near-identical AppendEscaped that lacks the apostrophe case. Its comment says it escapes "as BBCodeToHtml escapes", but that isn't quite true. That gap is the real symptom: two copies of one rule, with nothing keeping them in step.

I'll move a single version into the bbcode namespace, next to Unprintable, since that's the helper it already depends on. I'll declare it in the header with a comment saying both the page and the preview rely on it. I'm choosing the page's version, the one with &#39;, because escaping a single quote is harmless in the preview and needed in any attribute context. Keeping both copies and just adding the missing case would fix today's drift but leave room for the next one. Every call site then switches over. In the writer that means the quote name, the spoiler title, the chunked plain-text path, and the oversized-input fallback in BBCodeToHtml. In the preview it means plain text, code content, link text, spoiler titles and quote names. Both local copies go away.

The edge cases are CR handling across boundaries. A lone CR at the end of the input gives "\n", and CR LF gives a single "\n". The chunked writer already extends a piece by one when it would end on a CR, so a CR LF pair isn't split across two calls. With the shared function that still holds, and I should keep it that way. The preview's output now changes for apostrophes, so any preview expectation containing a raw ' will need updating. A test should feed the shared function &, <, >, ", ', CR LF, a lone CR at the end, and an unprintable character. It should then check that the page and the preview escape the same input identically.